The run module for continuous-distribution models keeps its switches as process-wide globals: whether kernels are rebuilt, whether the progress line shows, whether normal equations are dumped, whether the window redraws, whether an inner run may reuse the current kernels, and how the last run ended. Two analyses can therefore not hold their own settings or outcomes. Each analysis should own this state, with the same defaults as today: rebuild, progress line and redraw on, dumping off, no current kernels, and no run started yet.

Right now the header declares bRebuildKernels, bShowProgressLine, bDumpNormalEquations, bRedrawModel, bInnerRunKernelsCurrent and eLastContiRunOutcome as externs, and the source file defines them at namespace scope. They start as true, true, false, true, false and NotStarted. Neighbouring modules are already being moved onto the per-analysis parts that numerics/analysis.h provides. You can see this in DistributionVectors(), LammSettings(), NormalEquations() and the LocalState structs in the fit and time-course files. These run switches are among the globals still left.

I plan to group the six values in a ContiRunState struct that carries the same defaults as member initialisers. The header will offer an inline ContiRun() that returns CurrentPart<ContiRunState>(). The state has to be visible to callers: the refinement sets bInnerRunKernelsCurrent, and other code probably toggles bRedrawModel and reads eLastContiRunOutcome. So an anonymous-namespace LocalState like the one in the fit file is wrong here. The header now has to include numerics/analysis.h. The struct must come after the ContiRunOutcome enum because it holds a member of that type. The descriptive comments stay in the header for now, beside the removed declarations.

Every use has to become a ContiRun() access, for example ContiRun().bShowProgressLine in RunScope and ContiRun().bRedrawModel in AbandonRun. The same goes for any callers elsewhere in the project, which still need a check. A test should confirm that a fresh analysis sees the old defaults. It should also confirm that changing a switch or the last outcome in one analysis leaves another analysis untouched.